Lua scripts can't react to device tilt today. A layer can register Lua handlers for touches and keypad events, but there is no way to register a Lua function for accelerometer samples on a layer. Scripts need this for tilt-controlled gameplay. The wanted behaviour: a layer takes a Lua function that gets x, y, z and the timestamp for each sample. It is called only while the layer has the accelerometer enabled, and it can be unregistered.

The layer bindings already handle script keypad handlers. Their test registers a function, dispatches back and menu clicks through the director's keypad dispatcher, and then unregisters it. Accelerometer input has no equivalent, so the layer needs registerScriptAccelerateHandler and unregisterScriptAccelerateHandler, shaped like the keypad pair. When a sample arrives, the layer's didAccelerate path should call the stored Lua function with the four fields of CCAcceleration. I still need to check how the layer stores script handlers and how it hooks into the director's accelerometer. I also need to check the binding registration so the Lua side can see both methods. Following the keypad pattern keeps the API uniform, and it lets setAccelerometerEnabled do the gating. Adding a separate script-only delegate would skip that gating.

The test should prove three things. Registering alone does not deliver samples while the accelerometer is off. After setAccelerometerEnabled(true), exactly one sample arrives with the values intact: 0.5, -0.25, 1, 3. After unregistering, a further sample is ignored and the count stays at 1. Feeding samples through m_director->getAccelerometer()->didAccelerate exercises the real dispatch path rather than calling the layer directly. To build CCAcceleration, the test needs the accelerometer header.